The code database update check reports its results as loose text and bare numbers. `CheckForUpdate` fills a caller's string with "-1" or "". The window module's `RunUpdateCheck` returns 0, 1 or 2 and writes its summary through an out-parameter. The reply parser fills a vector, and the editor dialogs' `Changed` is "1" or "". On top of that, the update decides for itself whether a data-entry window holds base.orv open.

I want typed results that state their meaning. I also want the caller to tell the update whether base.orv is in use, so the update no longer depends on window state. The behaviour a user sees must not change.

Today `TNetUrlJK::CheckForUpdate(endpoint, state)` writes "-1" into `state` when the version request got no usable answer. That covers a redirect, a timeout, a 500, an oversized body or no address at all. It leaves "" when the server did answer, even when the answer was then refused, for example an empty version or an unprintable one. The test fixture seeds `state_` with "unset" and compares strings. Every reader has to know what "-1" means, and nothing stops a third value from appearing.

`WindowModule::RunUpdateCheck` has the same problem. It returns 0, 1 or 2 and hands back the summary through a reference, so the mapping lives only in a comment. `ParseUpdateReply(list, body)` returns a bool and fills a vector, which forces a separate test just to prove that a failed parse leaves the list untouched.

The case where the window is open is the part that worries me most. The test built a `TFrmMain` and expected `Check()` on a bare `TNetUrlJK` to fail. That probably means the update or something under it looks at the global window to decide that base.orv is busy. An update core that reaches up into UI globals is hard to test on its own and couples two layers that should not know each other.

My plan is to have `CheckForUpdate` return a bool that means "the version request was answered". The fixture then stores it in a `std::optional<bool> answered_`, so "never ran" stays distinguishable from both values. `RunUpdateCheck` will return a small result struct holding a status enum (Ran, Failed, NotRun) and the summary. It will also take `baseInUse` as an argument, so whoever knows about windows decides that. The host entry point is the natural place for the window check, and the window test should drive `VarnelHostCheckForUpdate` instead. That call probably keeps its C-style integer code with 1 meaning failed. The test should also look for "the data-entry window has base.orv open" in the summary it returns. `ParseUpdateReply` becomes a function of the body alone, returning an optional record with `version` and `downloadPath`. That makes the "leaves the list as it was" test meaningless, so it goes. The dialogs' `Changed` becomes a bool, and the editor tests compare an `optional<bool>` captured from the script with the expected flag. I could have kept integers and named them with constants, but the string and int plumbing would still leak into every caller, and an enum in the struct lets `QtWindows` map `UpdateOutcome::Kind` in one switch.

Edge cases need care. An empty address must return false and leave the outcome at NotRun, with the summary naming `updateHost`. A redirect on the version request is not followed, so the request gets no answer and the result is false. A reply that is too large is treated the same way. A reply with an empty version is an answer, so the result is true even though the outcome is Failed. A halfway-cut download also gives true. So does the equal-version case, where the outcome is NoUpdate. Whatever else calls `CheckForUpdate` or `RunUpdateCheck` with the old signatures still needs a look and must move with the rest.

The tests should pin four things. The first is the answered flag for every path in the existing suite, including the hostile-server cases (a dripping reply gives false, bad version text gives true). The second is the parser's optional result for each reply case. The third is the open-window path through the host call: it returns failure, makes exactly one version GET, and makes no HEAD or GET for the zip. The last is that `Changed` is false on every editor exit where nothing was saved.